The app needs to know today's local calendar date as a string, not just the time of day, so it can act on which day it is. The test fake clock must give a fixed, settable date so that tests stay deterministic.

The platform clock interface now gets a Today() method returning a date string. The Win32 clock fills it from GetLocalTime as a zero-padded year-month-day, and FakeClock must override it too, or the fakes stop compiling. Today FakeClock offers MonotonicSeconds, a SecondsSinceMidnight that wraps timeOfDay modulo 86400, and SleepMs, which logs to events and applies oversleep and undersleep.

I am giving FakeClock a plain public today field, defaulting to "2026-12-09" in the Win32 format, and having Today() return it. That matches how monotonic and timeOfDay are already exposed, so tests set the date by assigning the field. I am not deriving the date from timeOfDay, even though it is only wrapped modulo 86400 when read by SecondsSinceMidnight and so can run past midnight. This means a test that crosses midnight has to update today by hand. Tests should pin that the code under test reads the date from Today() rather than from the system, and that a changed today value shows up in behaviour.